Every dialog test fixture repeats the same steps to open a dialog: build it with a hand-written lambda that forwards to the dialog procedure with its state, open it, and wait for the window to become active. I want one shared way to do this, so each fixture says only which template and procedure it opens.

Right now the prophecy, self-help, reader, go-to-reference and search fixtures each build a platform::QtDialog with a lambda that captures `this` or locals and calls the dialog procedure with its state. Each then calls Open() and checks QTest::qWaitForWindowActive. The accessibility and bad-data suites have their own Open helpers that do the same with EXPECT_TRUE. I plan a support header with two pieces. OpenDialog takes a template and a DialogProc and returns the opened, active dialog. RunWith binds a procedure to its state. Because OpenDialog returns a value, it probably cannot use ASSERT_TRUE internally and has to report a failure to become active another way, likely as EXPECT_TRUE does.

RunWith must hold the state by reference, not copy it. SelfHelpDialogTest rebuilds *state_, and the bad-data tests pass stack locals, so a copy would break them. The existing suites that use these dialogs serve as the check that nothing changed.